Panel type 200 is treated inconsistently. The menus, the dialogs and their group-address test treat it like a KNX panel, but the panel database stores it as RS485. Its edits can therefore land in fields that a save never writes.

The rule should be: types 0-49 are KNX, and every other type is RS485, everywhere. A type 200 panel should then take device addresses such as "1/2" and refuse "1/2/3".

Today the `checkGroupAddress` contract on `MySettingWidget` says KNX panels "and type 200 which the menus treat like KNX" take main/middle/sub addresses. Every other panel takes the RS485 device address. That exception comes from `BusFormat`, which keeps an Other family for types 100 and above and a separate `hasKnxMenus` for type 200. The record defaults and the database writer treat 200 as RS485, so a type 200 panel edited through the KNX dialog writes KNX fields that the save ignores. I am collapsing `BusFormat` to two families, Knx for 0-49 and Rs485 for everything else, and asking it everywhere instead of keeping per-path exceptions. Patching only type 200 in the address test would leave the menus, the tree and the writer disagreeing again. With Other gone, `busEditable` and the "neither family" branches in the tree and node code lose their reason to exist.

In this header the comment on `checkGroupAddress` has to state the plain family rule. I also make `showChoice` and `chosen` public statics. Probably code outside the dialog subclasses, such as the tree or the tests, needs the same "stored value not in the list shows no entry" behaviour. Tests should pin down the following for type 200: "1/2" passes, while "1/2/3" and "lamp" are refused with the RS485 format message. The air-condition dialog for type 200 should be the RS485 one. Type 150 should keep behaving as RS485.